The two-ring overlay benchmark only compares union, difference and intersection against GEOS on one shape: a star and the same star turned by a quarter of its vertex spacing. In that case every side crosses exactly two sides of the other ring, with clean, well-spread crossings. That is too easy to say much about how the planar operations hold up. I want a second, harder pair in the same benchmark, at the same sizes and for all three operations: sides that cross many others, some at shallow angles and with crossings close together. Then the comparison with GEOS covers a dense, awkward case too.

Today each benchmark builds a Pair from a single argument, the vertex count. Star(n, turn) gives a ring whose vertices sit alternately at radius 10000 and 5000. The second ring is the same star turned by 0.5 * M_PI / n. Both the Planar and Geos templates read only state.range(0), and SIZES registers 10, 100 and 1000 vertices. So every measurement is of a pair where each side meets two sides of the other. That exercises the crossing search and the ring walk only lightly. The work done elsewhere on speeding up start-edge search and segment lookups is probably meant to pay off when crossings are many, and this benchmark would not show it.

A cheap way to get many crossings from the existing shape is to translate the star off centre instead of turning it. I give Star optional dx and dy offsets, defaulting to zero so the first ring and the turned case are unchanged. The off-centre ring is Star(n, 0.0, 1000.0, 300.0), a shift of roughly a tenth of the radius. The spikes then overlap their neighbours' spikes at shallow angles, and many crossings land very close together. By my estimate that is around 9,000 crossings at 1,000 vertices. I'll put it in the header comment as approximate, since I haven't counted it exactly. Off-centre is a better choice than random rings because it stays deterministic and reproducible, and GEOS sees exactly the same pair.

To choose the shape I add a small enum, Kind, with turned and offCentre. It is passed as a second benchmark argument rather than as a separate set of registrations. Pair's constructor takes the count and the kind. Planar and Geos both cast state.range(1) to Kind, so the two sides always build identical inputs. SIZES becomes an ArgsProduct of {10, 100, 1000} by {0, 1}, with ArgNames "n" and "off" so the reported names stay readable. Because SIZES is the single macro appended to every registration, all six benchmarks pick up both kinds with no other edits. The enum's order must match the 0/1 argument values, so I'll note the meaning beside the macro.

Edge cases: at n = 10 the offset is small compared with the spike spacing, so the crossings are few. That is fine as a baseline. Near-coincident crossings may stress tolerances in the planar code. If an operation returns nullptr on the off-centre pair, the loop still calls Free on the result. It's worth checking that Free tolerates a null pointer, and that the result is correct at all.

This is a benchmark, not a test. Still, the off-centre pairs should be checked against GEOS for equal area in the correctness suite, at each size, before trusting the timings. Otherwise a fast wrong answer would look like a win.